The info command keeps its own loop for loading every frame of an image, separate from the frame reading the viewer now uses. The two can drift apart in how they count frames, stop on a bad frame and word errors. I want info to read frames through the shared reader so both agree on what a file contains. It should still print "path: message" when nothing loads, name the failing frame when a later frame breaks, and fail in both cases. Program files stay on their own path.

Today `LoadAllFrames` loads the first `Raster` with the type guessed from the name. If that load fails it falls back to "cannot open the file" when the raster gives no error text. It then reads the frame count and loads each further frame with the type the first load actually found. The first failing frame becomes "frame i: …" in an out-parameter, and `PrintInfo` prints it. This largely repeats what the new shared reader in image/FrameReader.h is there for, so I want `ReadFrames` to fill a `FrameList` and the tool only to report on it.

I am making it a small `ReadAllFrames` that calls `ReadFrames` and prints the message itself. Both `PrintInfo` and any later caller then get the same wording. An empty `list.frames` means the file did not open and prints "path: error". Frames present but `Complete()` false means a later frame failed and prints "path: frame N: error" using `failedFrame`. Success requires both a complete list and at least one frame. I drop the separate error string and vector because the list carries both. `LoadAllFrames` sits outside the anonymous namespace, so other tools may call it. I need to check for callers before renaming it. I also need to check that `ReadFrames` gives a fallback message for a silent open failure, since the old "cannot open the file" text lived here.

`PrintJson` and `PrintText` still take the frame vector, now `list.frames`. Program files keep going through `PrintProgramInfo` first. Tests should cover three cases. A multi-frame file lists every frame. A file whose later frame is corrupt exits with failure and the "frame N:" message. An unreadable file prints the path and a non-empty error.